Some GUI tests inspect a dialog as soon as it is handed to them. Windows that let events through while they fill themselves can still be half filled at that point, so the tests read partial content and are flaky. The tests should wait until the window is actually ready, and should fail instead of hanging if it never becomes ready.

Today a step receives the dialog and inspects it right away, sometimes after a single processEvents() call. In the full-window text case, the content is shown only when the window becomes active, and showing it processes events. A step can therefore run from inside that fill and see an empty or partial rt1(). One more processEvents() does not fix this, and calling qWaitForWindowActive inside the step still leaves the outcome to timing. I want a helper in the testsupport namespace that takes a readiness predicate and a look callback, and polls from the dialog's own event loop.

I'll do this with a QTimer parented to the dialog and firing every 10 ms. Each tick checks ready(). When ready() holds, or after 1000 tries (about ten seconds), the timer stops and look() runs. Running look() either way means the test fails on what it sees rather than hanging. Parenting the timer to the dialog, and using the dialog as the connection context, means the timer goes away with the dialog. The callers then move their inspection and their reject() call into look(). The text test should wait for rt1() to be visible and non-empty. The full-window viewer test moves its checks into a free function, probably so that its ASSERTs can return early from there.